When the capture has lost a single byte somewhere, the header-byte framing is no longer recognised. The header byte sits in one fixed place only up to the loss. After it, every frame is shifted by one. Looking at the whole window, the header no longer seems to keep one position, so a stream that is plainly framed with a header byte comes out unrecognised or not confident.

The recogniser should still name the format, rows and columns from the undamaged stretch. It should also tell the user that the header held its place only in part of the data. Dropped bytes on a serial line are common, so this matters in practice.

Today `RecogniseFormat` calls `RecogniseHeaderByte` once, over all `n` bytes. For each candidate period, that function tries lags within three of the period's lag. It asks `HeaderPlaces` where the header byte always appears at that lag. It accepts a lag only when there is exactly one such place, and failing that it keeps a "several places" fallback. Suppose one byte is missing in frame 10 of a 4801-byte-per-frame stream. Then every frame after it carries the header one position earlier. No single offset holds for the whole window, so the exact-place test fails even though most of the data is perfectly regular.

I want to keep the whole-window attempt first, since that is the normal case. If its first reading is not `sound`, I look at smaller windows. I start from half of `n` and keep halving, stopping below 4096 bytes. At each size I try a window at the very start and one at the very end. A single lost byte splits the stream into a clean prefix and a clean suffix, so one of those windows should land in a clean side. Middle windows would add cost for little gain, so I skip them. The first sound reading from a part wins. Its evidence gets a note, in the user-facing Chinese text, saying the header held its place only within that many bytes and that bytes may be lost elsewhere.

The score needs care. It is the covered bytes (`payloads.size() * d`) over the window length. A reading taken from half the data should not claim the same coverage as one that explains everything. So `RecogniseHeaderByte` gets a separate `total` argument that the score divides by. The whole-window call passes `n` twice, and part calls pass `m` for the data and `n` as the total.

A second weakness shows up here. The period that likeness finds may well be two frames rather than one, probably more so when the data is disturbed. Searching only around `p.lag` would then miss the true frame length. I wrap the lag search in a loop over k equal to 1 and 2, centring on `p.lag` rounded and divided by k. The ±3 window and the 2-byte lower bound stay as they are. The search still stops as soon as a unique place is found.

Combining the results needs thought. If no part finds anything, I fall back to exactly the old behaviour: all whole-window readings, plus raising `needed` from the whole call. If something is sound, I push only the first whole reading, and only when that one is sound. This is a change from before. With a sound whole window, the other whole readings and the whole call's `needed` are no longer carried over, which I should check against the verdict logic. The `needed` from part calls is discarded, because a part's shortfall says nothing about how much more capture is wanted.

The test should build a Gray8 stream, 60 by 80, with 14 frames and header 255. It should erase one byte inside frame 10 and, separately, inside frame 2. The frame-2 case forces the clean window to be a suffix rather than a prefix. Both cases must give a Confident verdict with preset "design" and 60 rows by 80 columns. The existing tests for garbage, flat and repeating pictures should stay unconfident. It is worth checking that the extra part searches do not let those pass.